The configuration program does nothing yet: main creates the application and returns at once, so no window, no tray icon and no single-instance handling appear. The main dialog needs to be wired up so that starting the program brings up the window, a second start shows the first one's window, and the tray keeps it alive when hidden. If no keyboard is found at start-up, the window should start hidden. Tests need to build the dialog against the build's bin folder instead of the running program's path.

Today the dialog header has a constructor that takes only a parent widget, and a private initialise() with no arguments. Nothing tells it where the program lives. That is fine for the real program, but tests run from another binary, and whatever relies on the executable's location would resolve to the wrong place. So I want the constructor to take an optional std::filesystem::path first, with the parent second. An empty path means "use the running program's own path". initialise then receives that path. Because callers such as main construct it with no arguments, moving parent to second place probably only affects call sites that pass a parent explicitly. Those still need a look.

main has to decide whether to show the window, so the dialog needs to expose that decision. I add startsHidden(), backed by m_startHidden, which is set when the keyboard is missing at start-up. A test also needs to know whether the start-up read-back is still outstanding, so I add readBackPending(), backed by m_readBackPending. I add m_startupHooksRun so that runStartupHooks fires only once, and a handleMessage entry point for the worker's messages with the uint32/uintptr/intptr shape.

The QSystemTrayIcon forward declaration becomes a full include. The .cpp probably needs the enum types, such as its activation reason, in the header. I also add m_lastGlobalPos next to the window-move state.

Tests should pin down four things. Construction with a bin-folder path succeeds. startsHidden() is true when the keyboard is absent. readBackPending() clears once the read-back reports its end. A second run of the start-up hooks should do nothing.